After inserting after the selection, dropping files or search results, or adding a folder, the insert position stays set. A later plain add then lands in the middle of the playlist instead of at the end. Once such a command finishes, later adds should append again.

InsertCursor is the index where AddFile inserts, and -1 means append. InsertAfterSelection sets it to just after the first selected row and calls AddFile, which advances it. It is then left pointing into the list. dropSearchResults does the same: it moves the cursor on after each result so the results keep their order, and it also leaves the cursor set. FolderAddJob::finish never clears it either. Any later add that doesn't set the cursor itself inherits the stale position. I'll reset InsertCursor to -1 at the end of each command that sets it. In InsertAfterSelection, that happens right after AddFile, while the captured `at` is still there for selectOnly. In dropSearchResults it comes after the loop, and in FolderAddJob::finish before the times are redone.

I'm resetting inside each command rather than having AddFile clear the cursor after one insert. Multi-item inserts rely on the cursor advancing from item to item, so clearing it in AddFile would break their order. I'll also update the header comment on InsertCursor so it states this rule. The other paths that set the cursor, such as the dropEntries path, still need a look. A test should check that InsertCursor is -1 after dropEntries, and ideally that a following add appends at the end.